When the number stored in the shared call file is already outside the range the file allows, pressing "next" or "previous" moves it one step and writes the result back as if it were valid. Both actions should refuse and report out of range, so a bad stored value is surfaced instead of quietly replaced.

In `NextSharedNumber` the range check runs only on the value about to be written, `current->number() + 1`. `PreviousSharedNumber` likewise checks `number - 1`. The number read from the file is never checked itself. So a stored value one step past either end of the allowed range can pass, because the neighbour it moves to fits, and the action returns `Written` with a new number. That hides an invalid file state. The rule I want is that the current value must fit, and the step must not cross a boundary.

For "next" I check `fitsCallFile(number)` and also refuse when `number == kLargestNumber`, so the increment cannot go past the top. That keeps the old behaviour at the upper limit. The `int32_t(number + 1)` cast is then applied only to a value that was in range. For "previous" I only check that `number` fits. I expect the earlier `NothingToDo` branch covers the bottom of the range, but I still need to confirm it stops a decrement below the minimum. Tests should cover three cases: a stored value one past either end gives `OutOfRange` and writes nothing, next at `kLargestNumber` gives `OutOfRange`, and ordinary values inside the range still step normally.